The chart, the editor window and the pictures the snapshot tool writes are all drawn at one device pixel per logical pixel. On a screen that scales by 1.25, 1.5, 2 or 3 they come out stretched and soft: a thin grid line turns into a blurred band. I want everything drawn at the screen's real density, so the snapshot's picture has the screen's device pixels. Nothing may change at ratio 1, where every existing picture must stay identical to the pixel. The snapshot tests should also stop depending on the developer's own scaling and locale settings.

Right now `Snapshot` runs the tool with the plain system environment. Its output therefore depends on whatever the person running the tests has set: a scale factor, a per-screen scale list, a numeric locale that changes the axis labels' digit groups. That is tolerable while the pictures ignore the device pixel ratio. Once they honour it, a developer with `QT_SCALE_FACTOR` set would get different pictures and failing tests. So before anything else I want one place that builds a controlled environment: the offscreen platform, `LC_ALL` set to en_US.UTF-8, `QT_SCREEN_SCALE_FACTORS`, `QT_ENABLE_HIGHDPI_SCALING` and `LC_NUMERIC` removed, and `QT_SCALE_FACTOR` set to a ratio I choose, with 1 as the default. `Snapshot` takes that environment as a defaulted parameter, so the existing callers keep working unchanged.

The drawing itself is wrong because the chart's image is produced at logical size and the compositor scales it up. The fix belongs in the canvas and the widgets: the image is allocated at the device size and tagged with the ratio, the layout stays in logical pixels, and a move to another screen triggers a fresh draw. The alternative of rendering at ratio 1 and scaling afterwards is the very thing I am trying to get rid of.

The biggest risk is breaking ratio 1, so I want that pinned exactly. Before touching the drawing I record the window, the chart, and the chart of a small curve file with moved axis limits as reference PNGs under tests/data. A test then regenerates each one and compares it with the reference. I compare after converting both images to RGB32 through a small `Rgb` helper, because a saved PNG may come back in a different format or with alpha. The earlier window-versus-chart test already converted this way.

For the other ratios I check 1.25, 1.5, 2 and 3. Fractional ratios give sizes such as 1175 × 1.25, which is not an integer, so I allow a tolerance of 1 on the width and height of both window and chart. The marker count grows with the area. I keep the existing bound of 15 × 40 pixels, multiply it by ratio squared, and leave 20% slack for antialiasing.

Size alone would not catch a stretched picture, so the sharpness needs a check too. The grid line for 5 degrees sits at logical y = 260. At ratio 1 it half-covers rows 259 and 260. At ratio 2 it must fill device rows 519 and 520 completely in one colour, with background at 518 and 521, along a run of x from 400 to 800. The grid colour must also be darker than either half-covered row at ratio 1, and row 260 at ratio 1 must still be darker than the background. A blurred upscale would fail the equality checks.

Other parts change together with this. The X session helper needs to accept extra environment variables and a screen size, so the real editor window can be shown at ratio 2 on a 2560x1440 display and get the same grid-line check. The chart widget test moves a shown chart across test screens of different ratios, and the label glyph tests make sure every locale's separators, for example the French narrow no-break space, have real glyphs. The spin arrows must become a filled outline instead of a scaled bitmap.